The memory-growth check samples resident memory by reading /proc/self/statm. Under an Emscripten/WebAssembly build, that file belongs to the host, not to the program. The check then measures the wrong thing or nothing useful. It should report memory the program itself holds when built for WebAssembly.

ResidentKb currently opens /proc/self/statm and reads its size and resident page counts. It returns 0 if the read fails. The sampling runs every kRssEvery frames, and growth is judged against kLastQuarterGrowthKb. In a WebAssembly build there is no process of the program's own to ask. Whatever /proc/self exposes, if anything, describes the host. A leak inside the program would therefore go unseen, and host noise could be misread as growth.

The closest thing to resident memory for a Wasm program is what its allocator currently hands out. So under __EMSCRIPTEN__ I take mallinfo().uordblks, which is in bytes, and convert it to KiB so it matches the units of kLastQuarterGrowthKb. This needs <malloc.h>, included only for that build. I return early and leave the statm path untouched for native builds. One caveat: uordblks counts in-use heap and not total linear memory, so a heap that grew and was later freed will not show. That is acceptable for detecting sustained growth. A test should check that the Wasm build returns a nonzero value that rises after a deliberate allocation.